The main window mishandles its saved-state file in three ways. On a fresh account where the application-data folder does not exist yet, the state folder is never created, so saving fails. If the state path holds something other than an ordinary file, such as a FIFO or a device, restoring at start-up can stall instead of being skipped. And a state file that breaks off partway through the log "include" lines loses every include setting, even though the restore is meant to apply each value it read, in file order. All three should behave sensibly.

Today `DataFilePath` builds a `QDir` on the application-data folder and creates the state subfolder only when that base folder already exists. On a new account the base folder, and possibly folders above it, may be missing. In that case nothing gets created and the later save has nowhere to write. The fix is to create the whole chain, base plus `folderName`, in one call to `QDir().mkpath`. That also removes the separate existence checks. The path returned stays `base + "/" + folderName + "/" + fileName`, and an empty base still returns an empty string.

`RestoreSavedState` opens the path with `QFile` in read-only mode, rejects anything whose `size()` is over `1 << 20`, and then calls `readAll`. That size check only means something for a regular file. A FIFO reports no useful size, so opening or reading it can block start-up, and a device node can be read without end. I want the read to go through a helper that first checks the path is a plain file, enforces the same 1 MiB limit, and hands back the text or an error. Each failure then takes the existing path: `RestoringSavedState` goes back to false and the function returns false. I'd rather share that check than repeat stat-style tests inline here. The empty-path test stays in front of it.

The include flags are the real logic bug. The comment promises that values are applied in file order even when a later one fails, and `good` counts how many lines parsed. The eleven include lines, 16 through 26, are still applied only when `good >= 26`, so one bad line near the end drops all of them. I'll apply each line as soon as `good` covers it, using a small table from line position to its target. The order in the file is CE, JC, OLC, DV, LVT, SVT, CJD, AJD, phase, age, CLW. The current aggregate initializer maps them to calendar slots 0–5, 7, 8 and 6, with phase and age going to their own booleans. The table has to match that exactly. A mistake here would quietly swap the CLW and CJD checkboxes.

I'll also note beside `dblCurrentAJDate = s.moment` that the reader is expected to range-check the moment. I still need to confirm that `ReadSavedState` really rejects out-of-range moments before `good` counts that line.

Tests should cover several cases. With no application-data folder at all, saving should create the folders and write the file. A FIFO at the state path should make restore return false promptly, and so should a file larger than 1 MiB. A file cut off after, say, line 20 should apply the first five include flags and leave the rest unchanged. A full file should round-trip every include flag to the right checkbox, with CLW and CJD in particular kept apart.